The compared-file columns find a file's value at a network frequency with their own search-and-interpolate code, and the markers use a separate one. The two can drift apart on duplicate frequencies, endpoints or NaN. A compared value and a marker at the same frequency should always follow one rule: an exact hit on the first sample there, complex linear interpolation between neighbours, nothing outside the range, and NaN when a neighbour is not finite.

Today the compared code has its own `Locate`, which resumes a linear scan from a per-file `Hint` stored in `CColumns`, and a `ValueAt` that checks both neighbours for finiteness before it blends real and imaginary parts. The marker side does the same job differently: `GroupDelayAtFrequency` uses `lower_bound` and then calls `InterpolateAt` on a span of one or two points. I want a single `BracketFrequency` in analysis/Derived.h that gives the index, whether the hit is exact, and the weight, plus a small `InterpolateBetween` template. Both callers should use them. The hint is a speed trick tied to rows of rising frequency, and it adds state that one shared rule should not need, so I drop it. The compared `InterpolateAt` also shares its name with the analysis one, and including Derived.h would probably blur the two. I rename it `ComparedValueAt`.

The behaviour must not change. With frequencies 1, 2, 2, 3, a query at 2 gives the first sample, 2.5 gives the midpoint between index 2 and index 3, and a NaN frequency or one out of range gives nothing. Checking the interpolated result with `Finite`, instead of checking the inputs, still turns a NaN or infinite neighbour into NaN. The existing tests should pin down the NaN frequency case, the gap trace and the missing trace under the new name. Every caller of the old name and every use of `Hint` need updating.